Rename the message-box modality value `BoxModality::Application` to `BoxModality::AllWindows`. The current name reads like a reference to the application object, not to what it does: the program's windows take no input until the box is dismissed. Its call sites and tests should follow. Also make the title-from-path helper hold its string index in the proper index type.

Today `TApplication` raises two kinds of stop box with `BoxModality::Application`: the log10 error box installed by `InstallLog10Box` and the box from `ShowException`. The enum comment already says what the value means, that the program's windows take no input until the box is dismissed. But "Application" collides with the `TApplication`/`Application` global nearby, so the name misleads readers. `AllWindows` states the effect directly. The behaviour stays the same: `ShowMessageBox` still maps it to `Qt::ApplicationModal`, and `BoxRequest` keeps the same default under the new name.

It is a plain rename, so every use has to move together. That means the enum and the `BoxRequest` default, the check in `ShowMessageBox`, both call sites here, and the window tests that compare `box.modality`, which probably have more uses to look for. The other value, `Ownerless`, is untouched. In `TitleFromExecutablePath` I am also switching `dot` from `int` to `qsizetype`, since `indexOf` returns that and `truncate` takes it, so nothing is narrowed. Tests should keep asserting that the log10 and exception boxes come out as `AllWindows`.